Functions whose whole body fits on one line are written on that single line, braces included. This file does it for theApp, LoadPreferences, SavePreferences and PreTranslateMessage. Other files in the project do the same, and that breaks up the layout and makes single-statement bodies easy to miss when reading or stepping through. Every function body should go on its own lines, with the behaviour left exactly as it is.

In this file, theApp, CMainApp::LoadPreferences, CMainApp::SavePreferences and CMainApp::PreTranslateMessage each put the signature, braces and single statement on one line. Other functions here, such as FindWindowWithExactTitle, already open the brace and put the body below it. The mixed style most likely comes from the formatter settings allowing short functions on one line. The framework message-target code and the test helpers show the same pattern, for example the many one-line handled_ = false handlers and TempDir's destructor. So I am fixing this across the project and not only in this file. Those other files also have some long expressions that get rewrapped under the same rules.

I am only moving text. Each body keeps its exact statement: returning the cast of fw::App::Current(), assigning m_prefs from ::LoadPreferences(profile()), calling ::SavePreferences(profile(), m_prefs), and forwarding to fw::App::PreTranslateMessage. The const on SavePreferences and the global-scope calls must stay as they are, because dropping the :: would resolve to the member functions of the same name. Nothing new needs a test. The existing build and test suite should pass unchanged, and I should probably check that the formatter configuration now produces this layout, so the one-line form does not come back.